torvane-cli can only do one thing today: the batch ring-average run configured by its options. We want the command line to also accept named subcommands, so that other actions can run through the same program. A plain invocation without a subcommand must keep working exactly as before.

Right now main hands argv to ParseBatchOptions, which fills BatchOptions or returns an exit code to stop with. If parsing succeeds, main calls Run(options) inside the try block, and that block turns any std::exception into a "torvane-cli:" message and kRunFailed. The parser can only describe a batch run, so it has no way to say that some other action was asked for. I plan to pass a std::function<int()> by reference into the parser. When CLI11 reports that one of the subcommands was parsed, the parser stores that subcommand's run in it and returns nullopt early, before the checks for required batch options such as --input.

I am not returning a variant or a new enum. The parser already owns the CLI::App and its subcommand objects, so it is the natural place to bind each run. main then only asks whether the function is set, calls it if so, and otherwise calls Run(options). Because that call sits inside the existing try block, errors from a subcommand get the same stderr message and kRunFailed code. With require_subcommand(0, 1), zero or one subcommand is accepted. Tests should check three things: a bare invocation still runs the batch path, a named subcommand runs without needing --input, and a throwing subcommand exits with kRunFailed.